When the benchmark's reset step fails to restore a placed game file from the stash, it dies with only "cannot put back" and the path. The message should also say why the copy failed, for example a missing source, permissions or an existing target, so failures can be diagnosed without guesswork.

Right now the reset closure walks the list of placed files. For each one that no longer exists under the game folder, it calls the static QFile::copy from the stash path, which is the stash plus the part of the path after g.gameFolder. On failure it dies with "cannot put back " and the target path. The static overload gives no way to get at the reason for the failure, so the message hides whether the stash copy is missing or the destination cannot be written.

I'll build a QFile for the stash source and call its member copy, which keeps the error on that object. Then I add kept.errorString() after a colon to the die message. Behaviour does not change: the copy still runs only when the target is missing, and success still does nothing. The records copy just below still uses the static copy with a generic message. I'm leaving it alone for now, though it could get the same treatment. To test, delete a stash file and check that the die message now includes the reason from Qt.